Layered OpenRaster (.ora) files cannot be opened today. Only our own documents and flat pictures are read. Users who work in other painting programs need to open .ora drawings with their layers kept, and these files should appear in the open list. When layers are merged, groups are flattened or blend modes are changed on the way in, the user must be told, never silently.

Right now `document_open_file` sorts files into two kinds by their first bytes: a document (PICTURE_NONE) or a flat picture. The picture is scaled to `max_side`, and `PICTURE_INFO` records the size it had and the size it got. An OpenRaster file is a layered archive. It should open as a document, not be flattened or scaled. Because of that, I add a PICTURE_ORA kind to the header's enum rather than treat it like a picture. The loader may still normalise the file: it can merge layers past the limit, open unknown blend modes as Normal, or flatten groups. So `PICTURE_INFO` gets an `ora_notes` bitmask and an `ora_merged` count. `tavolix_app_notify_scaled` can then report the most telling of these changes instead of a scale message.

Detection should go by the archive signature or by the .ora extension. That way a damaged file named .ora is reported as a malformed document rather than "not a picture". The width and the scaled width should be equal, so no scaling notice fires. The open list needs .ora in any case. Tests should cover the listing, including names like "x.oraa" and a bare ".ora", and the new translated strings.